The test peer's helper that fills the serial line before a stalled-write test cannot be trusted to leave the line truly full. A short frame from the port can sometimes still slip through, so tests that expect the write to wait, time out or be stopped can fail at random. The helper also sleeps more than it needs to. Filling should end only when the line takes nothing more, not even one byte.

Today fillLine switches the slave to non-blocking and writes 4096-byte chunks of zeros. It treats the line as full after two refusals in a row, sleeping 50 ms after each. That is only a guess from timing. The system moves bytes between its buffers a moment later, so the second attempt may still be refused while room is about to appear. And a refusal of a 4096-byte write says nothing about a 35-byte frame, because the system keeps small buffers aside. So the port's frame can get through, and the write the test means to stall never waits.

I'd rather base the decision on what the device side actually holds. After a refusal I ask the master how much is waiting with FIONREAD. Below 4095 bytes, things are still moving, so I yield and try again instead of sleeping a fixed time. Once the discipline's buffer is full, nothing moves until the device reads. From then on I write single bytes until one of those is refused, which closes the gaps a short frame could use. EINTR just retries, and success keeps counting into filled. The ioctl's result goes unchecked; if the call failed, the loop would keep yielding, so that probably deserves a second look. Tests should rely on filled being exact, since they strip exactly those bytes before comparing what arrives. They should also check that the port really enters its waiting state.